The program cannot answer --help or --version on the command line, and it gives no way to see the configuration it would actually use. Users need these answers printed straight to the terminal and the program to stop before any window or toolkit starts. Any printed configuration must never show passwords or tokens. In windowed mode, a stray argument should be reported as an error rather than passed along.

Today parseProgramOptions picks out --headless and --config (in both FILE and =FILE forms) from anywhere on the command line. Everything else goes into rest, which holds either headless actions or whatever the toolkit may take. Nothing asks the program to print something and end. I am adding a ProgramAnswer field with None, Help, Version and PrintConfig, set during parsing, so the driver can act on it before any toolkit start-up. --help and -h, and --version, win over anything else that is written, even a malformed line. --print-config is taken from anywhere, like --config, so that it reports the file that --config names. The answer is an enum rather than three separate bools, because only one answer can apply.

In windowed mode, rest should now hold only the toolkit's own options, probably through a toolkitOptionWords list, and any other word becomes an error. The printer lives elsewhere, probably in config_print, and that file still needs a look. The test should pin down that secrets appear only as (set) or (empty), with the value's origin noted. It should also check that the printed text reloads with its escapes and non-ASCII intact, and that passwords come back empty.